When a database file holds a view under the name of an expected content table, the engine reads it as if it were a real table. A recursive view can make the read run without end. Only stored tables should be accepted, and a view should be reported as "no such table: NAME", the same as a missing table.

Today Engine::columns prepares "SELECT * FROM <quoted name> LIMIT 0", and readRows builds a SELECT of rowid plus the named columns. Neither checks what kind of object the name refers to, and SQLite resolves a view just as it resolves a table. A view that declares rowid and the right columns therefore passes column-kind checking. A WITH RECURSIVE view with no stopping condition would then make readRows compute forever. I want one shared private check, requireTable. It looks in main.sqlite_schema for an entry of type 'view' whose name matches case-insensitively, because a view called "donem" must still block DONEM. If it finds one, it raises "no such table: " followed by the name that was asked for. Any other step failure goes through fail().

The check runs after the not-open check in both columns() and readRows(). The header comment should say that views are refused. Tests cover two cases: a plain view that mirrors a real table under a lower-case name, and a recursive view that never ends. Both should give "no such table: DONEM".